The L1 moment tensor inversion does not reach the true L1 minimum. The grid searches for the full, trace-null and double-couple solutions stop in their last interval, and that interval need not contain the minimum. Noise-free data only come back to about one part in a million. Noisy data with outliers can land short of the optimum. Each of the three L1 solutions should reach the exact least sum of absolute residuals. Noise-free data should return the tensor and mechanism to near machine precision. Tests against independent exact references should hold this in place.

Today InvertL1Norm calls GridSearchFull, GridSearchTraceNull and GridSearchDoubleCouple, then writes the results straight into SolutionTable. A grid search narrows intervals around its best point and ends in whatever interval it last reached. That bounds the precision at roughly the final cell size, which is why the existing tests only ask for 1e-6 relative difference on noise-free data. There is also a deeper problem. An L1 objective is piecewise linear, and its minimum sits at a vertex where enough residuals are exactly zero. A grid can sit close to such a vertex without landing on it. With outliers it can even settle in a region that is only near-optimal. The OutliersL1BeatsL2 test already allows 0.5% slack against the strike/dip/rake search.

I want to keep the grid searches as a starting point and finish each kind exactly. That means a refinement step after each grid, one per kind: full, trace-null and double couple. These live in a new ExactL1 engine header that InvertL1Norm includes. Replacing the grids outright is tempting, but the grid gives a robust start, especially for the double couple. The double-couple set is non-convex, so a purely local exact method could stall badly from a poor start. Refining keeps the existing behaviour as a floor and adds exactness on top. The double-couple refinement also has to preserve det = 0, so its result must remain a true double couple.

The test references must not share code with the engine. For full and trace-null tensors, VertexEnumerationL1 takes every subset of 6 or 5 lines, solves it exactly with pivoted elimination, skips rank-deficient subsets, and keeps the least misfit. That is the exact L1 minimum by the vertex argument. It is combinatorial, which is fine for the 24 and 14 station cases. For the double couple there is no finite vertex set in the same sense. So DoubleCoupleVertexL1 takes every four lines, forms the one-parameter line of trace-null tensors through them, and solves the cubic det = 0 along it. I then take the better of that and StrikeDipRakeSearchL1 as the reference, and require the engine's double couple to be no worse than that, up to 1e-6.

Several edge cases go into the test. One case is noisy with a flipped station, the outlier scenario, using a tensor with a CLVD-like part so the trace-null and double-couple solutions differ. Another is a plain noisy double couple. The six-line noise-free case leaves exactly as many lines as full unknowns, so the full fit must be exact, and since the truth has zero trace the trace-null one must be too. The last case is a vertical and horizontal fault plane (dip 90, rake 90), a degenerate geometry where angle conversion can wobble. For noise-free cases I require the full misfit below 1e-8 of the data's absolute sum and the tensor within 1e-8. The same applies to the trace-null solution when the truth has zero trace, and to the mechanism for the planes case. For noisy cases the double-couple column must still have a middle eigenvalue below 1e-9 of the largest.

With exact refinement in place, the 1e-6 tolerances in the existing noise-free L1 test and in the source-size test across magnitudes can tighten to 1e-8. The source-size test loops over both norms, so the tighter bound will also apply to L2. I should check that L2 indeed meets it before tightening.

Still to check: how the refinement functions treat the covariance entries the noise-free test expects to be zero, and whether the 0.5% slack in the outlier test can now shrink. I'll leave that slack as it is for now.